The `release` and `groups` commands can't produce a software bill of materials for the groups they handle. Users who ship these groups need one per group, written only after every check passes and without leaving half-written files when something fails.

Today `release` reads the release groups and rejects names the JSON cannot tell apart. It then calls `PackageExtrasManager::process_groups` with the groups, the exclusion path and `strict`, and writes the release JSON atomically at the end. Nothing here knows about a bill of materials. `ReleaseArguments` is gaining an optional `sbom_dir`, and the CLI exposes it as `--sbom DIR`. So `release` only needs to pass it through.

I hand the directory to `process_groups` instead of writing the bills in `release` itself, because `process_groups` already holds the environment map, the exclusions and the pins. The bills can then be made from the same map the groups were pinned against, and only after the consistency check and the pinning succeed. Writing them after `process_groups` returns would mean rebuilding that state. Each bill is written atomically. The release file still comes last, so a failure leaves neither a partial release file nor a lost one. Tests should check three things: a strict failure writes no bills, bills appear only when `--sbom` is given, and excluded packages are left out of each group's bill.